The property page's event handler runs a runtime type check on every event it receives, including frequent paint, mouse and key events, just to find the few custom page messages. It should recognise leaving, activated and init page messages cheaply, without changing how pages answer them.

Right now CPropertyViewPage::event does a dynamic_cast to WindowMessage on every incoming QEvent. Only then does it switch on Message() to handle WM_PAGE_LEAVING, WM_PAGE_ACTIVATED and WM_PAGE_INIT, storing the result of OnPageLeaving, OnPageActivated or OnPageInit. That cast is paid on the hot path for events that are never window messages. It also depends on RTTI matching, which can be fragile if the event type crosses library boundaries. I want one helper on WindowMessage that reads the message id from a generic QEvent, probably by checking the event's type first. For anything that is not a window message it must return a value that matches none of the page cases.

With that helper I can switch directly on the id. Inside each case a static_cast is enough, since a matching id guarantees the object really is a WindowMessage. The default path keeps falling through to the Enter/Esc dialog-key logic below it. The helper itself lives beside WindowMessage. Other event overrides using the same dynamic_cast pattern probably deserve the same treatment, but I still need to check them. A test should send each page message and check that the result is set and true is returned. It should also confirm that ordinary events, such as key presses, still reach the existing handling.